When a hot reload reads a rebuilt library that then fails to start (a missing callback export, say, or a failing init), the host leaves that library loaded. The next time the module is started, for instance by switching to it, the loader returns the stale mapping for the copy's name instead of the file now on disk, so a fixed build never comes back. A library that fails to start during a reload should be unloaded right away, just as at start-up, and the failure should still be logged and retried. A later switch must load the file afresh.

Today `ReloadModule` reads the new library, unloads the running module and writes the copy. It then calls `LoadNewLibrary`, which loads the copy, binds it, hands over the host lookup and runs init. If any of that throws, the catch only sets `failed`, and the block after it sets `crashed_`, takes the error text into `last_failure_text_`, records `failed_file_time_` and logs the attempt. It never unloads the library it just loaded. That half-started library stays mapped under the copy's path. When `Switch` later starts the module, loading that path gives back the old mapping, whatever the file now holds. That is the bug to fix.

The start-up path already handles this properly. Other parts of the module code are moving to a single `PutOutOfService` that unloads, keeps the recorded failure text and logs it, and to a `HandOver` that does load, bind, callback and init for both a start and a reload. So I am not adding an unload to the reload's catch. I drop `LoadNewLibrary` and call `HandOver(copy, THandOver::Reload)`. On failure I call `PutOutOfService(TState::ReloadPending)`, so the module is out of service and the reload is still marked as under way. `PutOutOfService` has to run outside any handler of the module's exceptions, because their objects live in the library it unloads. So the catch only sets a flag, and the work happens after it. The `crashed_`/`loaded_`/`reload_pending_` booleans give way to a single state, and `last_failure_text_` becomes `failure_text_`.

The current single try block also mixes two kinds of failure and tells them apart with an `unloading` flag. It calls `FatalError` for a crashed unload from inside the catch. I am splitting it in two. The first try covers the `Re_OnUnload` dispatch and `Unload`, and on failure it raises `MI_CRASHED_UNLOADING_MODULE`. The second try covers backup, write and hand-over. An unload failure is fatal and leaves the reload, so I reset `reload_attempts_` there.

`reload_attempts_` also needs care. Right now it is zeroed at the top of each reload unless one is pending, and the pending flag is cleared as soon as a read succeeds. With the new state, I stop zeroing it at the start. It keeps counting through failed reads and through a new library that cannot start. It goes back to zero only when a module runs from the new file, when `GiveUpOnUnchangedFile` gives the file up, or when the old module cannot be unloaded. I will put a comment on `ReloadModule` saying this, since the rule is no longer visible in one place. `GiveUpOnUnchangedFile` keeps its logic but writes into `failure_text_` and no longer touches a pending flag.

`LogAttemptFailed` now has to be reachable from `PutOutOfService` in the other file. So it moves out of the anonymous namespace and becomes a static member. The `host_functions.h` include can probably go, since `HostLookup` is now used only by the hand-over code elsewhere; I should check that nothing else in this file still needs it. `ReloadModule` still records `failed_file_time_` on failure, so an unchanged broken build is not retried until it changes.

The test should start the module and rebuild it as a library with no callback export. After two checks, the module must be out of service, and the copy's path must no longer be mapped, which I can check with `platform::DynamicLibrary::IsMapped`. The test then restores the good build and calls `Switch(1)`, and the module must be in service again. That proves the loader read the new file and did not reuse a stale mapping. The existing test where Space retries a broken build should keep passing unchanged.